The lookup that maps a Unicode code point to its CP1251 byte uses a hand-written binary search over the sorted wide-code-point table. That loop is easy to get subtly wrong and hard to review. Replace it with standard-library searching, keeping the results exactly the same.

Today byteForCodePoint answers small code points from kTwoByteTable. It treats a zero entry there as "no byte" and returns kNoByte. Larger code points go through a manual low/high bisection over kWideTable, which is ordered by codePoint. The bisection finds the first entry whose codePoint is not less than the key, then checks that the entry is in range and matches exactly. That is lower_bound written by hand, so I use std::lower_bound with a comparator on WideEntry::codePoint against the uint32 key, and I add <algorithm>. Other small helpers in the project are probably being cleaned up in the same spirit, but that doesn't affect this file.

The end-of-table case must still return kNoByte, and so must a key that falls between two entries. I take the iterator as a pointer, which relies on std::array's iterator being a pointer type. If that fails to compile, I'll switch to auto. Tests should check the first and last wide entries, a code point just past the last entry, gaps between entries, and an unmapped small code point.